The clock emulator, quil-reloj-sim, speaks English on its command line while the rest of the project and the people who use it work in Spanish. The --help text, the per-option descriptions and every usage or error message ("--data DIR is required", "nothing to do", "Unknown option", "cannot listen on…") should read in Spanish. Option names, the import file formats and the "listening on ADDRESS:PORT" line that scripts wait for must keep working as they do today. Accented words such as DIRECCIÓN or CÓDIGO must show correctly in the help table.

Today the option table built by OpcionesSim, the text from TextoAyuda, the usage messages from MensajeUso and the errors set in LeerDireccion, LeerFalla, LeerParametro, LeerNumeros and LeerOpcionesSim are all English literals. The job is to put them into Spanish. The option names stay as they are (--listen, --data, --fail, --param and the rest), because scripts and tests pass them. The operation names inside messages, such as GetDeviceInfo and Connect, also stay, because they are real identifiers that TMotorReloj::EsOperacionConocida checks.

There is one real trap here. Opcion builds the name, the value placeholder and the help text with QString::fromLatin1. That is fine for ASCII. But once a placeholder reads "DIRECCIÓN:PUERTO" or "OP=CÓDIGO", or a description holds "versión" or "bitácora", the source bytes are UTF-8, and fromLatin1 would turn each accented letter into two garbage characters. It would also throw off the column widths in the table that TablaOpciones lays out. So I switch the value and help arguments to QString::fromUtf8. The name stays fromLatin1 because option names are plain ASCII. The QStringLiteral messages already take UTF-8 source text, so they need no change beyond the wording.

The help prose keeps its shape: a usage line, a short description, example invocations, a note on what the program prints when it serves, the two import record layouts, then "Opciones:" and the table. Some sentences get longer in Spanish, so I rewrap them by hand. The user record layout now runs over two lines, with the enabled-values hint on its own indented line. I keep the literal "listening on" inside the quotes. That is the text the server really prints, and it is probably what scripts and the test harness parse to find the chosen port. Translating the help there would describe output the program does not give. The accepted values "1/0, -1, true/false" also stay verbatim, because the importer reads those tokens. The field names in the record layouts become Spanish, but only as descriptions.

Placeholders need care in the translated strings. The %1, %2, %3, %4 order must match the .arg calls. In LeerParametro that means PrimerParametro, then UltimoParametro, then the text. In LeerNumeros it means name, Min, Max, value. I keep the same order so no argument moves. MensajeUso keeps its four cases. The default case stays lower-case like before ("argumento inesperado"), to match how it reads today.

Outside this file, the fatal messages in the program's main path also need Spanish: "no se puede atender en %1:%2", the data-folder creation and lock messages, and the import refusal text with its "sin espacio" or "valores no válidos" reason. Otherwise the tool ends up half translated. Anything else that prints user-facing text from the emulator probably needs a look too.

The tests that match on message substrings have to follow. The bad-options cases should now expect "falta --data CARPETA", "nada que hacer", "--listen lleva DIRECCIÓN:PUERTO", "--fail lleva OPERACIÓN=CÓDIGO", "--devid lleva un número entero de 1 a 254" and "Opción desconocida 'bogus'". The port-in-use test should expect "no se puede atender en 127.0.0.1:". The punch-every and log test should expect "dé también --listen" and the lower bound of 1 in the number message. Matching on accented substrings also checks that the bytes reach stderr intact. A help-output check, if there is one, should confirm that the placeholders show as DIRECCIÓN:PUERTO and not mojibake.